When the scores come from the file beside an installed program, a refused load names the wrong file. The data folder holds no file yet, but the message points to the data-folder path where scores will later be saved. The user is sent to a file that does not exist. The refusal must name the file actually read, so the user can find and fix it.

A ScoreFile built from a data folder and a program folder reads from the program folder when the data folder holds no Vonel.ini yet. Its path() is still the data-folder location, because that is where the next save goes. When NoteDraw::LoadScores refuses the scores, the message probably takes the file's name from path(). In this case that is the save target, not the source. The reason in the message is right but the file is wrong.

I want the refusal to quote the path the bytes came from. That means the reading side must make that path known, either from the ScoreFile or from whatever the read hands back. Simply swapping path() for the program file would break the usual case, where the data file exists and is both read and written. I need to check every other message about reading for the same mix-up, but saving messages should keep naming the save target.

The test sets up only the program folder, with scores from scoresFrom({{1, 10'000'000}}), so LoadScores must refuse. It checks that the error contains "80 000 001", as the existing refusal tests expect. It also checks that the error contains the native program-file path and does not contain file.path(). That pins down both halves: the right file is named and the wrong one is absent.